The discovery mission agent registers no behaviours with its class declaration. Its movement, movement-timer-end, camera-move-end and Sprunel-explanation-end handlers are never part of its registered behaviour list, so the search sequence cannot reach them. They should be registered so the discovery flow works.

Right now DiscoveryLogicAgent_Z::InitClass calls MissionLogicAgent_Z::InitClass and then DeclareClass with an empty list. The comment already names the search's behaviours (345, 346, 175, 284) as things that "join this list", but nothing does. So OnMovement, OnMovTimeEnd, OnCamMoveEnd and OnSprunelExplainEnd are probably never reachable through the class's behaviour table. The fix is to pass those four member pointers to DeclareClass and to reword the comment so it just labels them.

Order probably matters. The numbers in the comment most likely line up position by position with the handlers, so I keep the same sequence: movement, movement timer end, camera move end, Sprunel explain end. I still need to check that each handler exists on the class with the signature DeclareClass expects. A test should confirm that after InitClass the class registers exactly these four behaviours and that each number dispatches to the matching handler.